When the device table is set up, the selection model that the view creates for itself is not reliably released right away. The table should use only the page's own selection model. The unused one should be gone as soon as it is replaced, so none pile up if the table is set up again.

Right now `InitTable` saves the view's selection model before `setModel` and reads it again afterwards. It then installs `m_selection`. The automatic model is only scheduled with `deleteLater`, and only if it differs from both the earlier one and `m_selection`. That guard makes the intent hard to read. It also leaves the unused model alive until the event loop runs. If setup runs more than once, these objects probably collect as children of the view until then.

`m_selection` is built fresh just before `setModel`, so it can never be the one the view creates. `setModel` probably always makes a new selection model, so the comparison with the earlier one does not add real protection. I'll drop both checks and the earlier capture. Once `setSelectionModel` has replaced the automatic model, I'll delete it directly. Deleting a null pointer is harmless, so no check is needed for that case. A short comment saying why the object is destroyed will help.

A test should confirm three things after `InitTable`. First, `tabel_Device->selectionModel()` is `m_selection`. Second, a `QPointer` to the automatic model is null straight away, without running the event loop. Third, calling setup twice neither crashes nor leaves extra selection models behind.